The dispersion window can only plot phase velocity, group velocity or wavenumber against frequency. The solver now computes more for each point: the energy velocity along x and y, the skew angle, and the mass-normalised mode's top-surface amplitudes. None of this reaches the window. I want energy velocity and skew angle to be selectable as plotted quantities, with proper axis labels and titles. I also want the pointer read-out and the CSV export to carry the new values, so anisotropic stacks, where energy and group velocity part ways, can be examined and exported.

Today EDispersionQuantity has three members, Phase, Group and Wavenumber. The plotting code maps each to a whole vector on the mode through a Values helper that returns a reference. That works only while every quantity is stored as its own array. Energy speed is not stored that way. It is the magnitude of the x and y components, so I switch to a per-index Value function that computes std::hypot of energyX and energyY for Energy and reads skew directly for Skew. This beats storing a derived speed array on the mode, because the components stay the single source of truth.

The header needs two new enum members. Its comments must state the extended CSV column order (energy velocity, skew angle, top U, V, W) and the read-out format, which gains "c_e = … mm/us" and "skew … deg". Beyond the header, several places need updating. DispersionPlotContent needs labels "c_e" in mm/us and "skew" in deg. DispersionFullRange should clamp yMin to at most zero for Energy, as it already does for Group, since both are speeds. The CSV writer must emit all five extra columns. The window's quantity combo box probably needs the two new entries too, which I still need to check.

At zero frequency the energy velocity is only the x limit, and the skew value there will come from the solver. The plot should not special-case that point. Tests should pin the CSV header text and column count, and check that the Energy series equals the hypot of the components.